The plug-in core still carries its editor's state: it builds the editor window, holds the window and its application object, and takes the idle calls meant for the editor. Every plug-in also tells the host it has an editor, whether or not one can be built. I want the editor kept out of the core. Editor windows should come from a separate maker that is handed over when the plug-in is created, and the plug-in should report no editor when none is given. That lets the synth logic and the GUI be built and tested apart.

Today CVST24Plugin::Create takes only the host callback and the core. It wires the core back to the adapter by setting core->hostCallback, core->effect and core->automation. The constructor always sets effFlagsHasEditor. The dispatcher passes *core to CEditorHosting's Open, Close and Idle. Open makes a CApp, stores it in core.editorApp, asks core.CreateEditor() for a CObject, and stores that in core.editorWindow. It also dynamic_casts the window to CWin and finds the holder through CVstEffect::Of(core.effect). Idle forwards to core.Idle(). So the core has to know about CApp, windows and the effect record, and the editor flag says nothing about whether a window can exist.

My plan is to give the adapter an editor factory that it owns. Create takes it and deletes it together with the core when it fails. The constructor sets effFlagsHasEditor only when a factory exists. CEditorHosting is built with the factory and with the adapter as its holder, and it keeps the app and window itself. Open, Close and Idle then no longer take a core. The factory returns a typed plug-in window that has its own Idle, so the dynamic_casts go away, and so does the old path that returned 1 for a non-window editor without showing anything. I also considered keeping CreateEditor on the core and adding a has-editor switch to it. I rejected that because the core would still hold GUI objects.

Ordering matters. In the class, editorFactory is declared before editor, because the editor's constructor uses it. The destructor closes the editor first, since its window shows the core, and only then deletes the factory and the core. CEditorHosting also gets its own destructor that calls DeleteEditor. When the factory is null, Open returns 0. When the factory refuses, or the window has no hwnd, Open deletes the editor and returns 0. Create stops setting hostCallback and effect. I still need to check whether the core uses those anywhere, and probably remove them along with editorApp, editorWindow, CreateEditor and Idle. The entry point that calls Create has to pass a real synth editor factory.

Tests should pin down several things. With no factory, effEditOpen returns 0 and the flag is absent. The factory receives the new app, and a refusal leaves nothing behind. Idle reaches the window. A close requested while a loop is running still defers the delete. A failed Create frees the factory.